Event routing is inconsistent today. The `emit` command reaches only pages that listened with target Any, so a page that listened for its own window never hears a global event, while a listener of target Any may miss events sent to a specific window. Close requests go out as a broad event instead of to the window being closed, and apps that register through the `app` plugin get no notice at all. I want Any to act as a wildcard on both sides, global emits to reach every listener, and close requests to reach that window plus app-level listeners.

At present `emit_event` is described as delivering to every listener registered with target Any, so it does not match listeners bound to a Window, Webview or AnyLabel target. `emit_event_to` has its own rules: AnyLabel on either side matches Window, Webview and AnyLabel of the same label, and emitting to Any reaches everyone. Nothing says that a listener of target Any hears events aimed at a particular window. The close request is sent as `kCloseRequestedEvent` with a {label} payload, probably through `emit_event`. That means only Any listeners see it, and a window's own page has no way to scope it.

I want one matching rule that both entry points share. Any is a wildcard on either side. Otherwise the labels must be equal and the kinds must agree, with AnyLabel agreeing with Window and Webview. `emit_event` then becomes emit_event_to with target Any, and the special "only Any listeners" path goes away. I could instead keep two separate matching paths and patch each one, but that is the same split that caused the mismatch. For closing I am adding `emit_close_requested`. It sends `kCloseRequestedEvent` to that window's listeners, and it sends a plain app-level event, "close-requested", to whatever the `app` plugin's register_listener recorded. The function only notifies. It does not keep the window open, and the header comment should say so. The call sites that emit close requests today need to switch to it, and the `app` plugin's listener storage needs a look to confirm it is reachable from here.

Tests should pin down several things. A Window{l} listener hears `emit`. An Any listener hears emit_to Window{l}. Window{a} does not hear Window{b}. Window{l} does not hear Webview{l}, while AnyLabel{l} hears both. A close request on one window does not reach another window's label-bound listener, but it does reach app-level listeners. When the `event` plugin is not registered, none of these calls should do anything.